The printed enrolment order has two problems. First, rows within each kind of financing are numbered in the order enrolment takes them, so an enrolled applicant jumps ahead of others instead of standing at his place in the competition ranking. The print should follow the ranking, enrolled or not. Second, a reprint says nothing about people who lost their enrolment by this order after it was issued, whether the commission cancelled it or a higher priority moved them elsewhere. Anyone comparing the reprint with the earlier printout cannot see what changed. The reprint should list those losses, with dates and outcomes.

Today `rankedByKind` groups the order's rows by kind of financing, in the kinds' own order with rows of no kind last. It takes the sequence within each kind from `ZachListOrder(..., ListOrder::Enrolment)`. That is the order the enrolment walks the list. An enrolled row therefore comes before unenrolled rows that outrank it. On a printed order this looks like a different ranking from the competition's, and the row numbers mean something other than rank. The comment above the function also says "as the document window ranks them … in the order enrolment takes its rows".

The fix for ranking is small. I ask `ZachListOrder` for `ListOrder::Rank` instead, and I note at the call that an enrolled row stands at its place. The grouping by kind, the "none" bucket, the placement marks and the totals (points or certificate average) stay as they are. Only the order within each kind changes. I also rewrite the header comment to say each kind follows its competition's ranking, enrolled or not. I don't re-sort locally after fetching, because the rank order already exists in `ZachListOrder`, and a second sort here could drift from it.

The second need is the reprint. The order only shows who is enrolled now. Anyone who lost the enrolment after the order was made simply disappears. The loss records live in `OtmZach`. Each has the order (`idPrz`), the applicant, the kind lost (`idBudget`), the day (`dOtm`), and where they went (`idPrzTo`, `idBudgetTo`). I'll query that table joined to `Abit`, to `Budget` for both kinds, and to `PrZach` and `Spec` for the target order's number and direction. I exclude anyone enrolled again by this same order in the same kind, checking with a NOT EXISTS on `SpZach` with `Abzach<>0`. Kinds may be null, so I compare them through `IFNULL(...,0)`. Otherwise a cancelled-then-re-enrolled person would be reported as lost while still printed among the enrolled. Rows sort by day and then by ID, so entries on the same day stay stable.

Each entry gives the name, registration number and the lost kind, then a dash and the day if there is one, then what happened. If `idPrzTo` is null, the commission cancelled the enrolment. If it equals this order, the person moved by higher priority to another kind of this order. Otherwise they moved to order № such-and-such, with its direction and kind. An empty day drops the dash and keeps only the colon. I use the existing `paragraph` helper, so long lines wrap left-aligned across the form's width.

In `PrintOrderForm` the section goes after the kinds and after the "Зачисленных по приказу нет." notice, before the signature block. An order whose every enrolment was lost then shows both the empty notice and the list. The heading states the current date, because this is a snapshot at printing time. Entries are numbered from 1. With no losses nothing is printed, so first prints look unchanged.

Tests should pin several things. An enrolled row must print at its ranked position rather than first within its kind. A cancellation with a null target must produce the cancellation wording. A move within the order and a move to another order must name the kind, and for another order also the order number and direction. A person re-enrolled in the same kind must not appear. The other test files already build cancellations and moves, so those setups can probably feed a print check, though I still need to see how their records land in `OtmZach`.